A test that has run its full time should show FINISHED. Restart should then run it again for its whole duration, not for what was left and not for nothing, with the mode label back to normal while it runs. Nothing checks this today, so a change could quietly break it.

The elapsed-time test already covers the end of a run. It ticks past the duration, then checks that TestUnderWay is false and that TestTime.Banked() is back to 0. It stops there. It never looks at what the operator sees afterwards, or at what kRunRestart does from that state. A test that has run its time ends up paused, much like a paused one, so Restart could wrongly carry leftover time forward or end the new run at once. I'll extend this same test, since it already sets up the right end state.

I'll tick once more and expect the kLblMode caption to read "FINISHED". The caption probably only updates on the tick after the run ends. Then I'll issue kRunRestart and advance 29.9 seconds. The run should still be under way, with the caption back to "  MODE ". Another 0.2 seconds should end it. Those two steps bracket the end of the run on both sides, which shows the full duration runs again, not a leftover remainder.